Several C++ test files have drifted from the project's formatting style. Some lines run past the configured line width, and others are wrapped early even though they would fit on one line. The parser-run tests are among them, with their report key lists, expected `RunFile` vectors, the keyring error expectation and the table of early-failure cases. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The tests in this file are correct, but their layout does not match what the formatter produces. A few statements are too long for the line width. Examples are the `EXPECT_TRUE` on `rule_problems[0].starts_with("broken-rules.yaml: ")` with its streamed message, and the `plugin("two-problems-parser.yaml", ...)` call with its long YAML literal. Other statements are split across lines even though they would fit on one. Examples are the `unread` declaration built from `parse::run(...).unmatched.size()`, the keyring `EXPECT_EQ` on `file.error`, and the "no file of its types" case. The related test files for plugin file commands, parser plugin reading and backup archives have the same kind of drift. That is probably because they were edited by hand without the formatter being run afterwards.

Because the cause is layout only, I want the output the formatter itself gives, not my own idea of tidy wrapping. For the key-order checks on `json.items()` and `json["files"][0].items()`, the formatter moves the braced `std::vector<std::string>` initialiser onto its own continuation line after `keys,`. It packs the strings as tightly as the width allows. For the `ParserRuns` same-content test, both `stored(...)` entries fit on a single continuation line. In the `cases[]` table, the "bad name" entry can't fit on one line. Once it breaks, the formatter puts each of its elements on its own line, so `"../bank-parser.yaml"` and the empty `{}` each get a line. That looks uneven next to the other rows, but it is the formatter's choice, and I'd rather accept it than fight it with manual tweaks or formatting-off markers. Those would just create a new place where the code and the tool disagree.

One alternative the code suggests is to shorten the lines by hand, for instance by pulling the long expected vectors out into named locals. I don't want to do that here. It would change how the tests read, and it would mix a structural edit into what should be a whitespace-only pass. Keeping the work to formatting means a reviewer can check it by confirming that the tokens are unchanged.

The main edge case is string literals. The formatter may break adjacent literals at new points. In the parser plugin test, `kRootKeys` and the expected "unknown field" messages get re-split. Adjacent literals concatenate at compile time, so the resulting strings must stay byte-for-byte the same. I need to check that no space or comma is lost at a new split point, such as the "table, " / "sign, " boundary or "at line " / "3 column 24". Raw strings and the multi-line YAML literals must not be touched at all.

What else changes: the other affected test files get the same treatment in the same pass. That way a later format run over the test tree is a no-op. I won't touch any non-test sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. These include `ParserRuns`, `PluginFileCommands`, `StatementFiles`, `ParserPlugin` and `BackupArchiveTest`. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches.